When the program closes or a conversion is cut short, the undo of the last rename run is lost. The undo should survive restarts, and an interrupted run should be offered for putting back at the next start. Every rename run needs to be recorded durably for that to work.

TForm3 builds a RunContext in runMarked and runDirectory from fs_, prompter_, progress, session_.DbcsMessageMode and the plan confirmation. It passes nothing that would let the run write a durable record. The main window now owns a journal and hands it to its own case conversions and to undo. RunContext now takes a journal pointer after the DBCS mode. So every run started from this form has to pass the same one, or its renames would never reach the log and could not be resumed or undone after a restart. I take it from host_.journal() rather than opening a second JournalFile here. Two writers on one log would interleave entries. The main window also decides whether a journal exists at all, since it can be absent when no journal path is configured, and that case simply passes null.

Nothing else in these two functions changes: the outcome checks, keepMarkedPaths and the result handling stay as they are. A test should start a marked run and a directory run from this form, restart, and check that undo is enabled and restores the names.